On Linux, when an app bundle's main executable is started as the background status agent, the running-applications scan still reports that process as a regular application, because the policy comes only from the bundle's Info.plist. The agent instance then looks like a second copy of the foreground app. A process launched with the agent argument after its program name should be reported as an accessory application. A process that has that text only as its program name should not be affected. Other processes keep the bundle's declared policy.

Today `LinuxRunningApplications::scanProcesses` copies `facts.activationPolicy` from the bundle's cached Info.plist facts into each running application. Nothing looks at how the process was started. The same executable can run as the foreground app or as the status agent, selected by `build_info::agentArgument`, and both get `Policy::regular`. The fix is in that source file, not this test file. When the bundle says regular, I read the process's arguments through `LinuxProcFiles::arguments` under the proc root. If the agent argument appears anywhere after index 0, I downgrade the policy to accessory. I check for it per process rather than in the cached bundle facts, because the facts are shared by every process of the bundle.

Edge cases: argv[0] is the program name and can be anything, so a process whose first argument equals the agent argument must stay regular. The argument may come after other flags, so I search the whole tail, not just position 1. A missing or unreadable cmdline means no agent. Bundles that already declare accessory are left alone.

For the test, the fake proc helper needs a way to write a NUL-separated cmdline file. I'll add an `arguments` method next to `add` and `remove`. In the existing scan test I start two more processes of the editor bundle for the same user: pid 15 with the agent argument after "-v", and pid 16 with it only in argv[0] followed by "--other". After sorting by pid I expect four applications. Pid 15 should be accessory and pid 16 regular, which pins both the position rule and the search past other flags.